Two test files each carry their own copy of the code that runs a command's entry point in-process and captures what it prints to a temporary file. The two command-line tests for pitchel and catchel also repeat the same row-checking loop. Those copies can drift apart, and they already have: when a row fails, one test labels it by its first argument and the other by its last, so neither says which full command line broke. I want one shared way to run a command in-process, and failure traces that show the whole argument list, without changing what the tests check.

This file defines a `run_result` struct and a `run_in_process` template. The template puts the program name in front of the arguments, builds a null-terminated argv, hands the entry point a `std::tmpfile()`, then rewinds and reads the file back into a string. Another test file has its own `run_result` and a `run_pitchel` that does the same steps with `pitchel_run` written in. That is the duplication I want gone. Both copies must keep capturing exactly the same output and status.

I'll move the helper into a shared header, `in_process.h`, as `run_in_process` returning `in_process_result`, and include it from both files. The signature stays as it is: a name, arguments by value, and a callable taking `(int, char**, std::FILE*)`. That lets `pitchel_run` go in directly, and so can the catchel lambda that adds the `stop` atomic. The two `OptionReader` tests that capture `cli_print_problem` and `cli_print_options` through lambdas only need the new type name. In the other file I'll keep a `using run_result = in_process_result;` alias so its later uses don't have to change, and shrink `run_pitchel` to a single call. The `<cstdio>` include can go from this file, since the tmpfile handling moves into the header. `std::FILE` still appears in the lambda parameters, so the header probably needs to bring in `<cstdio>` itself, and I should check that.

The second copy sits inside the tests. `PitchelCommandLines` and `CatchelCommandLines` each declare a local `row` struct and run the same loop. For each row the loop compares output exactly, or by `std::regex_match` when the expected text starts with '^', and then checks the status. Besides the runner each loop calls, the only difference is the trace. Pitchel uses `r.args[0]` and catchel uses `r.args.back()`, with "(none)" for an empty list. I'll add a namespace-level `command_line` struct and an `expect_results` function that takes the rows plus the runner as a plain function pointer, `in_process_result (*)(const argument_list&)`. The `pitchel` and `catchel` wrappers are free functions with exactly that shape, and catchel's `stop` lives in a function-local static, so no capture is needed. A function pointer is enough here. A template or `std::function` would add nothing.

For the trace I'll join every argument with a trailing space. The row with no arguments then gets an empty trace rather than "(none)". That still tells it apart from the others, because every other row has a non-empty trace. The '^' test reads `r.out[0]`. Every row has non-empty expected output, and even on an empty `std::string`, index 0 returns the terminating null, so there is no out-of-range read.

The rows themselves stay as they are. The pitchel usage cases still expect status 1 and the invalid-host case expects -2. The catchel usage cases expect -2, and the help and version rows in both tests expect 0. Each test keeps its closing check, `fault_count(fault_op::sendto)` for pitchel and `fault_count(fault_op::socket)` for catchel. Those checks stay outside the helper because they differ between the two tests.

There is nothing new for a test to pin down beyond what already runs. The same rows must pass with the same statuses and outputs, the `OptionReader` cases must still match their printed text, and the other file's pitchel tests must still see identical captured output through the shared helper. If a row breaks, its trace should now show the full argument list, which is the visible improvement.